Reading a header allocates far more than it needs to. The key–value reader makes a copy of every line and a Unicode string for each one, even for lines whose key is unknown. The XML reader builds a string for every element name and keeps the text of every element, although only a few known elements ever feed a value. On large headers with many unused lines or elements, this work is wasted. Header reading should produce the same values and report the same damage as today, but it should only create text for the keys and elements it actually uses.

The key–value path today calls bytes.split('\n'), which makes a QByteArray per line. It then turns each line into a QString with fromLatin1, takes left(colon).trimmed() as the key, and compares it case-insensitively against every kKeys[f].cih. All of that happens before we know whether the key matters. The XML reader has the same habit. Name() returns QString::fromUtf8 of the unprefixed name, each TOpen stores that QString, and every text run is decoded and appended to open_.back().text whether or not Close() will ever look at it. Close() only sets a value when the element has no children and its name and parent's name match a kKeys entry, so most of those strings are thrown away.

For lines, I want to walk the buffer with a QByteArrayView. I find each '\n' with indexOf and slice the line without copying. The colon, the '#' check and the key all stay as views. Only a matched key leads to QString::fromLatin1 of the value, still untrimmed as before, which keeps the Set input unchanged. A last line with no newline has to be handled by treating a missing '\n' as the end of the buffer. For the comparison I need a small ASCII case-folding equality on views, plus a trim over views. A QLatin1String compare would also work, but a helper taking a view and a C string keeps it uniform for both readers. One difference deserves a note: QString::trimmed treats U+0085 and U+00A0 as space, while std::isspace in the C locale does not. A key padded with those Latin-1 bytes would no longer match. The keys look ASCII, so I expect this not to arise in practice, but the reference data should be checked.

For XML, the open-element name can be a view into data_, because the document bytes outlive the parse. That turns the end-tag match into a byte comparison instead of a comparison of decoded strings. For well-formed UTF-8 this is the same result. For malformed names it is probably stricter, since two different invalid sequences no longer collapse to the same replacement characters. Every damage message that prints a name now needs an explicit UTF-8 conversion. A small Text() helper covers those, and also the final "the document ends before <%1> is closed" message.

To skip unneeded text, I mark each opened element as wanted when its name matches some kKeys[f].element. Close() can then bail out early for unwanted elements, and the parent check stays as it is. Text is only appended for wanted elements. Decoding still has to run for every text run, because Decoded is where bad character or entity references are caught, and dropping that would quietly accept documents we reject today. So Decoded is always called, but in the common case with no '&' it skips building the UTF-8 string for unwanted elements. The path with references still builds its output, since that is where the checking happens.

I considered deciding "wanted" by the element/parent pair at open time. But the parent test already lives in Close(), and the element name alone is enough to decide whether text is worth keeping. The extra work for a wanted element under the wrong parent is small.

Tests should pin down several cases. Key–value lines should still match keys case-insensitively with surrounding blanks. They should skip '#' lines and lines without a colon, read a final line with no newline, and keep the value exactly as it follows the colon. For XML, wanted leaf elements must still yield their decoded text, including entities. An unwanted element containing a malformed reference must still be reported as damaged. Mismatched or unclosed tags must still produce messages naming the element, and prefixed names must match by their local part.